Every call that parses the morpheme file (MORPH.TMP) opens it, reads it in 4096-byte chunks and closes it again. The engine calls this once per sentence, so the opens and closes add up. The parser should instead keep the file open between calls. It must still always see the file as it is now, whether the file was rewritten in place through another handle, removed and written again under the same name, replaced by a rename, or removed, in which case the call reports an open error as before.

Right now parseMorphFile opens the path with fileOpen and reads it to the end in chunks. It then closes the file and hands the bytes to readMorphemes. The parser's static state keeps only the initialised flag and the word lists, so every sentence pays for a fresh open. I want the state to keep the open FILE*, the path it was opened under and the device root at that time. A later call reuses the handle only when both the path and deviceRoot() match. The platform layer gains fileReadFromStart, which rereads through the open handle and reports kRead, kRemoved or kFailed. I build on that rather than on fileMapView or fileHoldInMemory, because a held or mapped copy would go stale once the engine rewrites the file. If the handle is missing, the path or root changed, or the reread does not return kRead, I close what I hold and open the file anew. If that open fails, the caller gets kParseOpenError. terminateParser has to close the kept handle too.

The subtle cases come from names. After a remove-and-write or a rename over the name, the old handle may still read the old, unlinked file. It is the kRemoved answer that makes me reopen. A file removed outright must fail to reopen, so the error still surfaces.

The test should pin each of these cases. It writes two different morpheme files and checks they parse differently. Then it rewrites the file in place through a held r+b handle, with truncation, and expects the first result. Next it removes and rewrites, expecting the second. Then it renames another file over the name and expects the first again. Finally it removes the file and expects the kParseOpenError status.